The show and word documents each carry their own identical routine for reading a whole in-memory document file, checking its header and reading its body. The two copies differ only in the document kind expected. They should share one implementation in the common document base, so fixes to loading or error handling land in one place and the two kinds cannot drift apart.

Today CShowDoc and CWordDoc each have a private LoadFromBytes. Each wraps the bytes in a CMemFile and a CArchive, calls ReadHeader, checks the header with CheckQivHeader against kQivKindShow or kQivKindWord, and calls ReadBody. Any CException or std::bad_alloc is mapped to QivOpenError::damaged. Everything the routine touches (ReadHeader, GetHeader, ReadBody, m_header) already belongs to or is reached through CQivDoc. So I am moving it into CQivDoc as a protected member that takes the expected kind as a parameter. Templating on the derived class would buy nothing. The CMemFile use needs the platform File header in the base file, and the std::bad_alloc catch needs <new>.

The callers pass their kind explicitly. That covers the trial read and the real read in CWordDoc::OpenQiv, and the read in CShowDoc::OpenQiv, which keeps its swap-and-restore around the load. ReadBody is probably virtual, so the derived body is still read, but I should confirm that. A test should check four cases: a show file loads as show, a word file offered to the other kind returns the header error and leaves the body unread, a truncated body returns damaged, and a good file returns none.